Several test files each carry their own copy of the same two chores. One splits a CR LF text file into lines. The other builds a settings file from a bundled one (KEMU4.INI or demo.ini): it points the "data\..." rows at the data beside the built program, puts the result folders in a temporary folder, and replaces chosen rows. The copies are near-identical and could drift apart. A fix to one would then miss the others. I want these chores available once from the common test support, so every test binary builds settings files and reads CR LF lines the same way.

The state tests, the demo helper header and the view tests each hold their own CR LF split loop. The loop walks the text, finds each "\r\n", takes the substring before it and steps two characters past. When no terminator remains, it takes the rest as the last line. The state tests' settings_file and the demo header's demo_settings_file then run the same steps on top of that split. They prefix lines starting with "data\" with bin_dir() plus "/". They fill rows 209 and 212–214 with result paths under the folder using try_emplace, so a caller's own value wins. They apply the caller's rows with lines.at(row - 1), join with CR LF and write the file. Apart from the state tests' check of 477 lines, only the bundled file name and the output name differ.

I'll put crlf_lines and write_settings_variant in the test support. The second takes the folder, the rows map, the output name (default "settings.ini") and the bundled file (default "KEMU4.INI"). The old callers become thin wrappers. The state tests still check that KEMU4.INI has 477 lines, because its row numbers assume that count. That check belongs to those tests rather than the shared helper, which also serves demo.ini. A single function with defaults is simpler than separate per-file helpers, since the bodies were the same. The new helper needs the support header to include map and vector, and the callers need utility for std::move of the map. The support file also relies on KEMU_SOURCE_DIR being defined for the support target, which I still need to check in the build setup.

Behaviour must not change. Text without a final CR LF still yields its last line. Empty text yields no lines. Out-of-range rows still throw from at(). The existing state, demo and view tests should pass unchanged. A small test of crlf_lines on a trailing unterminated line would pin the edge case down.